Drawing a sheet of gauges can leave shared memory changed after the run. Gauges may create or alter the shared words they read. The sheet command should give every such word back as it found it, a value or no object at all, even when the run fails.

Today draw_sheet checks the output, enters the work dir and then builds one host::Panel and Renderer. The gauges run in the host and may create or write their shared words. Nothing puts those words back afterwards. So a sheet render can leak state into the system: a word that did not exist before is left behind, or a value is changed, and a later shot or real run starts from it. The shot command is getting a BorrowedSharedWords guard for this reason, and the sheet should do the same.

Before the panel is built, I open one BorrowedSharedWords in draw_sheet's scope. Then, for each gauge name, I look up bench::find_reference and, where reference->shared is set, borrow that word. Unlike shot, I don't write 0 here, because the sheet should only restore words, not reset them. The guard's destructor runs during unwinding, so a failed render still restores. Gauges with no reference, or with no shared word, are skipped. How borrow behaves when two gauges share a word still needs a look. A test should check that a word present before the sheet keeps its value afterwards, and that a word absent before is absent afterwards.